The fuzz target for the fast number parser carries its own step-by-step reference parse, and the parser's unit tests carry another copy of the same reference. The two copies are written differently (exponent clamping, how the end of input is detected), so they can drift apart, and a fix to the reference has to be made twice. I want the fuzz target to check the parser against the same single reference the unit tests use, with no private copy, so both kinds of test hold the parser to one definition of the right answer.

Today the fuzz target defines its own `ReferenceParse(const char*, size_t)`. It reads through an `at()` accessor that returns NUL past `size`, skips blanks and tabs, takes a sign, integer and fraction digits, then an optional exponent. It clamps the exponent to 308 after each digit and builds the scale from steps of 1e50, 1e8 and 10. It returns both the value and `stop`, the number of bytes consumed. The unit test's copy works on a NUL-terminated pointer, caps the exponent at 100000 while reading and clamps to 308 afterward, and returns only the value. The two likely give the same results, but that is only by inspection. Nothing forces them to agree with each other.

I am moving the reference into one shared test-support helper that takes a `std::string_view`. That form suits both callers. The fuzz target passes `{bytes, size}`, which keeps the rule that the end of the buffer stops the parse, so the input never has to be NUL-terminated. The unit test wraps its text and keeps only `.value`. The shared result has to carry the consumed count as well as the value, because the fuzz target probably compares the parser's stop position against it. Its semantics have to stay "bytes taken, blanks and sign included". An embedded NUL inside the view must still end the parse, as it does now, or the fuzz comparison changes meaning. I also add `using namespace vux`, since the parser and the helpers appear to sit in that namespace now. The other test files get the same treatment.

`SameBits` stays in the fuzz target, along with the NaN check on the expected value. The existing fuzz corpus and the parser unit tests are the real pin. Inputs with huge exponents, a bare sign, a lone dot, and a NUL in the middle of the data should still give bit-identical values and the same stop position through the shared reference.